The CLI tests spend a whole test, with its own vsftpd instance set to a local time zone 5:30 ahead of UTC, on checks that mostly repeat what other tests already exercise. Extra server setups make the suite slower and more fragile. I want that test gone, with what it alone proved kept elsewhere. A malformed server offset such as "5:30" must still exit with status 2 and an error message, and an offset stored on a saved connection must still be listed and then applied when comparing through that connection.

Today ServerOffsetOfAReadOnlyServerInItsLocalTime starts a vsftpd through FtpTestServer::StartVsftpdLocalTime with the zone "IST-5:30" and serves a read-only anonymous folder. It covers four things. Automatic mode warns exactly once that the offset is unknown and points at --server-offset. A fixed "+05:30" gives the right comparison with empty stderr. A bare "5:30" exits with status 2. A connection stored with "+05:30" shows "server time offset: +05:30" in the list output and syncs down without copying anything. Only part of this needs a server in a different time zone, and that setup is the costly bit I want to drop.

The "5:30" rejection is pure argument validation, so it belongs in ExitStatusesAndErrors. That test already loops over bad argument sets, some built from the `both` base, and checks for status 2 and a non-empty stderr. Adding `both + Args{"--server-offset", "5:30"}` there covers it more cheaply. It also checks that an error message is printed, which the old single assertion did not.

ListingsOfManyServerFamilies already runs against a server that lists in UTC+1 and passes "--server-offset +01:00" on the command line. Its table of expected times already encodes how an offset shifts minute-precision times but leaves dates and Unix seconds alone. So I can make its compare step go through a stored connection. I add one with `connections add` using host 127.0.0.1, the server's port, `s.server->user()`, the local folder, remote "/" and "--server-offset +01:00". I check that `connections list` prints "server time offset: +01:00", then run `compare --connection L --file ...` with the password on stdin. If the stored offset were lost, the per-file time assertions would fail. That makes this a stronger check than the old sync that expected "0 copied". The file goes under `t`, which I still need to confirm is a TempDir declared in that test. The shared `args` vector goes away, so the sync step afterwards spells out "--remote", s.Url("/") and "--server-offset", "+01:00" itself. That keeps the command-line path for the offset covered as well.

The one thing I do not move is the warning check: in automatic mode, when the offset cannot be found, a single "warning: The server's time offset is unknown" mentioning --server-offset. That case needs a server whose offset cannot be detected, which is exactly what the read-only local-time setup produced. Before I delete it I should look for another test that triggers the warning. If none exists, I should accept the gap knowingly and not assume it is covered.

Other parts need a look. If nothing else calls StartVsftpdLocalTime, the helper and any vsftpd config it writes become dead code. Whether to delete them depends on other users, which I need to search for. The "anon/ro/site" layout may also be used only by this test.

For the tests themselves: ExitStatusesAndErrors must show status 2 and non-empty stderr for "--server-offset 5:30". In ListingsOfManyServerFamilies, the stored connection must list its offset, and the compare run through it must produce the same shifted times the table expects. The explicit-flag sync must still download every file with matching contents.